The chart engine can only draw the series it has loaded, as stored. We want to browse a security by period, scroll back into its past and zoom, and draw whatever bars result through the same path as the normal chart. Right now the engine gives anything built on top of it no way to tell that the security changed, that the same one was read again, or that the options changed. Such a layer cannot reset its view when another security comes up, and it cannot keep its derived bars without rebuilding them on every paint.

Today the engine holds the symbol table, the loaded PriceSeries with its two moving averages, and the ViewOptions. DrawChart draws from Picture(printing). A separate DrawPicture accepts a picture showing other bars, but something still has to make those bars. The inline option setters only write into m_options. FreeSeries, LoadCurrentSymbol, RefreshCurrentSymbol and Reset change what is on show without telling anyone. A navigator that keeps a scroll offset or a resampled history has no signal to throw that state away.

I need two kinds of signal, because the consumers want different things. For caches, a simple change counter works best. Generation() goes up on every load, reload, free and option change, and a holder compares it against the value it built from. That is cheaper and harder to get wrong than a callback per option. For the navigator's position, a counter is not enough. It has to know whether another security arrived, which means reset the scroll, or whether the same file was read again, which means keep the place. So I add listeners that receive a SecurityChange of kAnother or kReloaded. SecurityMoved() decides which by comparing the directory and symbol with m_announced, the last pair the listeners heard of.

I also want the engine to give its own series in the same shape a navigator produces, so the drawing code has one input type. Shown() turns the column-wise series into a row vector wrapped in a ShownBars, adds the overlays for the averages the options switch on, and returns null while nothing is loaded. Rebuilding that on every paint would be wasteful, so the result is cached. The cache lives in mutable members so Shown() can stay const, and it is marked stale by a private Changed() helper. Every option setter, including the inline ones for bar space, bad data, volume and the MA toggles, now calls Changed(). DrawPicture becomes two DrawChart overloads, one taking a ChartPicture and one taking a ChartScene, so callers use a single name. Callers of DrawPicture elsewhere need renaming.

The edge cases need care. A failed load still has to be announced. A read failure, an empty table or a failed allocation may leave a different row current, and a listener should reset for that instead of keeping an offset into the old file. RefreshTable can move to another row whose file fails to read, so it announces on that path too. Reset must announce as well, since the table is gone. Listeners may call back into the engine, which is how the navigator asks for Shown() or Generation(). So notification has to tolerate reentry, and probably a listener removing itself or being added mid-call. I will iterate over a copy of the listener vector. Removal by id, with ids from m_nextListener, keeps unregistering in a destructor simple.

Comparing on directory plus symbol, and not just the index, matters. The same symbol in a reopened directory is another security, while a refresh that reorders the table but keeps the current symbol is only a reload.

Tests should pin down the following. Shown() is null before a load and after FreeSeries. Its row count and overlays follow showMA1 and showMA2. It is rebuilt after an option setter or a refresh and reused otherwise. Generation() moves on each of those events. A first load reports kAnother, a refresh of the same symbol reports kReloaded, and a failed load of a new row reports kAnother. A removed listener hears nothing, and a listener that calls Shown() from inside the callback sees the new series.